Taking slots from the device in the Compare with device dialog changes the project's rows, but Undo cannot reverse it. A take should count as one undoable step in the window's history and carry a clear name. Then a mistaken take can be rolled back like any other edit.

Today CompareDialog::takeFromDevice sorts the selected rows and calls qlv::takeFromDevice on the key table directly, catching StoreError for a notice. The dialog knows nothing about the window's EditHistory. So the change it makes bypasses the undo stack. The main window owns the history and hands out a recorder. The dialog is created by DeviceChecks::compareWithDevice, not by the window. I therefore thread an EditRecorder through DeviceChecks, which the window sets from m_history->recorder(), and then into each new CompareDialog. I don't give the dialog a reference to the whole history, because the recorder function is all it needs and keeps the header light.

In the dialog I keep the recorder as a member with a setter. The take is wrapped in a lambda and run through m_record with a name. The name is "Take slot N from device" for one row, using a one-based number, and "Take N slots from device" for several. When no recorder is set, the lambda runs plainly, so existing uses still work. The StoreError catch must wrap the recorded call too. A test should check that one take is one undo step and that undo restores the rows.